When the school's sign-on flow reaches its end page without a session value, the user sees only a passing "Authentication / Failed. Please try again" notification, and the sign-on page comes back empty with no word on it. Students are left puzzled. The window itself should say, above the page, that the sign-in did not complete and what to do next. Screen readers should hear this too. The message should go away when a new attempt starts.

Today, when shibLoginFlow finds an empty session, it posts a notification through PipelineHost and reloads the start page. The web sign-on view is only a QVBoxLayout holding the engine, so it has nowhere to carry text. I'll give the view a plain-text, word-wrapped QLabel placed above the page, named "webSignOnMessage" so the test can find it. A notification is easy to miss and gone in a moment. A line inside the view stays beside the page it explains.

The label is hidden at first. It uses a Maximum vertical size policy and no stretch, so the page keeps the rest of the height. I set layout spacing to 0 so that the shown label sits flush against the page. The showMessage function sets the text and the accessible name, and hides the label when the text is empty. That lets webLayout and startWebSignIn clear the message with an empty string. In ViewNavigation, the notification gives way to a helper that shows the text and probably announces it after a delay. The header needs a QLabel forward declaration, the member, and the declaration of showMessage. The test should check that the label is visible, that it holds the exact text, and that no generateID request goes out.